The settings dialogs (rental setup, print setup, backup) each repeat the same plumbing: keeping their values in the form-state file, making Escape act as Storno, writing the values on first showing so that Storno has something to go back to, and cutting their signal connections when destroyed. The shared helpers for this sit in the rental setup dialog's file, so unrelated dialogs depend on it. I want that common behaviour to live in one place that every stored dialog gets automatically, with the behaviour the dialogs have today left unchanged.

Today TFormSetupVideo is a plain QDialog holding a TFormStorage member for section "SetupVideo" with its long list of stored properties. After AddDialogButtons it looks up ButtonOk and ButtonCancel by object name with findChild. Its keyPressEvent hands off to EscapePressesCancel, which clicks Storno only for a bare Escape, with no modifiers. Its showEvent calls QDialog::showEvent, then StoreIfNeverStored, then FormActivate. Its destructor calls DisconnectChildren and disconnects qApp from the dialog before clearing the grid-colour and barcode providers. TFormSetupPrint and TFormBackup repeat nearly all of this. They include this file's header only to reach EscapePressesCancel, DisconnectChildren and StoreIfNeverStored, which are defined here. TFormBackup also centres itself on screen in showEvent when it has no parent.

So the need is not a bug in one dialog. The same lifecycle lives in three places, and its helpers sit in the wrong file. I am moving it into a base class, TStoredDialog. Its constructor takes the section name, the property list, a flag and the parent, and it owns FormStorage. AddButtons(layout, defaultOk, onCancel) creates the buttons and keeps the pointers itself. A virtual Shown() hook runs at the point where each showEvent used to call FormActivate or FormShow. Judging by TFormBackup, the flag means "centre on screen when parentless". Backup passes true; setup video and setup print pass false, which keeps their current show behaviour. I could have just moved the three free functions into a shared header and kept the overrides in each dialog. But then every dialog would still have to remember to override showEvent and keyPressEvent and to call the teardown in its destructor. That is the duplication I want gone.

Ordering is what matters. FormStorage used to be constructed as a derived-class member before the constructor body ran, and now it is built in the base constructor, so it is still ready before any control exists. The stored values must still be restored before StoreIfNeverStored runs and before Shown() runs. Otherwise the first-show save would write defaults over the file, or FormActivate would act on stale values. I need to check that the base's showEvent keeps that sequence: restore, then store-if-never-stored, then the hook.

For teardown, the removed destructor comment warns that control signals, or a focus change during destruction, must not reach handlers of a dialog that is going away. The TStoredDialog destructor runs before QObject deletes the children, so disconnecting the children and qApp there still comes early enough. The catch is that the derived part is already gone by then, so the base has to disconnect everything, including qApp, which setup video and backup both connect to. The TFormSetupVideo destructor keeps only its provider reset, guarded by SettingsOwner() == this. TFormSetupPrint and TFormBackup lose their destructors entirely.

Other work follows from this. The header moves to the new base, drops the ButtonOk, ButtonCancel, showEvent and keyPressEvent declarations, and drops the declarations of the helpers. This file no longer needs IniFile.h or QKeyEvent, because the ini check moves with StoreIfNeverStored. The print and backup files drop their include of this header. Any other caller of the old helpers, or of ButtonOk and ButtonCancel by those names, needs a look to confirm the base still provides what it uses.

Tests should pin down several things. A bare Escape clicks Storno and restores the stored values, while Escape with a modifier falls through. On first showing with no section in the file, the section gets written. Shown runs after the restore. Backup centres itself only when it has no parent. Destroying any of these dialogs does not invoke its handlers.